The toolbar buttons in the master-result browser window are a fixed 148×38 with a 24-pixel icon beside the caption. Under a font wider than Arial, the captions get cut off. Buttons should keep their intended look but never clip their text, whatever font is substituted.

Today, toolButton in TQuery_Master_Resultfrm gives each button a 24×24 icon and sets the text beside the icon. It then locks the button to a fixed 148×38. The 148 width was probably sized for the caption in Arial. When a wider font stands in, text and icon side by side no longer fit in 148 pixels, so the caption is cut. Making the buttons a larger fixed size would only move the limit, and it would be wrong again for some other font.

I'll keep 148 as a minimum width, so the button can grow but never drops below its normal size, and keep 38 as a fixed height so the toolbar row stays the same. I'll move the text under a 16×16 icon, which frees up width. I also need to check that two lines still fit in 38 pixels at the usual font sizes. A test should pin down that the width never falls under 148 and that a long caption makes the button wider instead of being cut.